Writing a set into an output folder that already holds disks of a different set quietly replaces that set's files. The user should be asked first, with No as the default. After a write, the disk list should also show how each disk ended.

The host interface offers MessageBox, a confirmation for name changes and a handful of Show calls for sources and the plan. It has no way to ask a plain yes/no question. It also has no way to report per-disk results back to the disk list. The write driver needs both. It has to check whether the output folder's set index carries another Set-Id and ask before replacing that set's files. It also has to tell the host how each disk's write ended.

I add two defaulted virtuals so existing hosts keep compiling. AskYesNo's default shows the question as a message with " No." appended and returns false. A windowless host thus takes the safe default and the user still sees the question. ShowDiskOutcome defaults to doing nothing, keyed by disk index with an SDiskOutcome, which means including DiskOutcome.h here.

The Qt dialog overrides both. It keeps the unmarked disk lines so the outcome mark can be appended to the right line. It guards against an index past the end. The test host records the questions and returns a settable answer. Tests should check that a foreign Set-Id prompts and that No stops the write. A matching or missing Set-Id should not prompt. The tests should also check which marks land on which disks.